The exchange server tests only ever run against the embedded, folder-based store. The exchange can also keep its data in a PostgreSQL database, but nothing checks that the server behaves the same there. The same server test suite should also run a second time with every exchange backed by a fresh database on a PostgreSQL server. When no server can be started, that second run should be skipped with a warning that gives the reason, not counted as a failure. The embedded run should stay as it is.

Today `RunningExchange` holds an `ExchangeData` by value, built from its temporary folder's path. The server, the bound port and the listening thread are then built on top of it. The file ends with `QTEST_GUILESS_MAIN`, so the suite runs once, on the file store. To cover PostgreSQL, the helper must be able to build an `ExchangeData` around a `PostgresExchangeStore` pointing at a new database. That construction yields an object I want to own through a pointer, so I keep a `std::unique_ptr<ExchangeData>` member named `store`, followed by a reference `data` bound to `*store`. Existing tests keep using `exchange.data` unchanged. Member order matters here: `folder` must come before `store`, `store` before `data`, and `data` before `server`, because each initializer uses the one before it.

The data tests get their server through a constructor argument. Here the helper class is constructed in many tests, so passing the server through each one would be noisy. A file-scope pointer, `postgres`, read by a small `newData` helper, is simpler. It stays null during the first pass, which keeps the embedded behaviour identical.

`main` replaces the macro. It creates the `QCoreApplication`, runs one `TestExchangeServer` instance, and then starts a `TemporaryPostgres`. If `isRunning()` is false, it warns with `problem()` and returns only the first pass's failures. Otherwise it sets the pointer and runs a second instance, adding the failure counts. Each exchange gets its own `newDatabase()`, so tests stay isolated.

Running many stores means many connections. The store now asks for `client_min_messages=warning`, so "already exists, skipping" notices don't flood the output. If a test expects something only the file store has, it will need a skip, as the keyed database test does in the data tests.